Three problems show up in the Kestrel dialogs when they are drawn with the substitute fonts. In the command list window, the list of eight commands is too short to show all of them, so a scroll bar appears. In the version window, the title, version and description labels can cut off their text, because the fonts are wider than the layout allows for. The etched separator line also looks wrong. I want every command visible at once, every label's full text shown, and a clean grey-over-white separator.

In ComdForm, List1 is placed at 120,120 with a size of 2400×1560 twips, using FixedPitchFont(9). At that height the viewport is not tall enough for eight rows, so a scroll bar appears. The form itself is 2640 wide. I can start the list at 60,60 and make it 2520×1680, which still ends above the OK button. A test should check that sizeHintForRow(0) times count() fits within viewport()->height(). That check holds whatever row height the font actually gives, which is better than asserting a fixed number.

In VersForm::Form_Load the label texts are set at run time, after the labels were sized in twips. The IPA fonts run wider than the originals, so the sizeHint can exceed the placed width. Rather than retuning each Place call, I'll widen each of lblTitle_, lblVersion_ and lblDescription_ to the larger of its current width and its sizeHint width, keeping its height. Labels never shrink, and only labels that are too narrow grow. The test asserts width >= sizeHint().width() for all three names.

The separator in paintEvent currently uses drawLine with pens. The white line is drawn 2 wide from (Px(120), Px(1815)+1) to (Px(6465), Px(1830)+1), so it slopes instead of being horizontal, and a 2-pixel pen straddles its centre line and can blur into the grey. I'll use fillRect instead: a 1-pixel grey rect at Px(1815) spanning Px(120) to Px(6480), then a 2-pixel white rect starting one pixel below it and ending at Px(6465). That gives exact pixel rows. QPen is then no longer needed and <algorithm> is needed for std::max.